The download timing tool charges WinINet's one-time library load to the first measured download. This inflates both the wall-clock and CPU figures, so comparisons between transfer backends or runs are skewed. The measured interval should cover only the transfer itself.

Right now wmain builds the Downloader and works out the optional sha256 argument. It then takes the CPU baseline with ProcessorSeconds and the wall-clock start with QueryPerformanceFrequency and QueryPerformanceCounter. The first WinINet call during the download is probably what pulls the DLL into the process, so that load cost lands inside the timed window. A process only pays it once, which means it is start-up overhead, not part of a download, and it should not appear in the per-download numbers.

The fix is to load WinINet on purpose before either baseline is taken, by calling kelvano::LoadWinInet from the wininet_api header. That header has to be included here. I still need to check that LoadWinInet is safe to call ahead of the transfer code's own loading, and that a second call does no work. Resume mode and a missing sha256 argument do not matter, because the load happens no matter which arguments are given. A check would look for a smaller first-download time, but timings are noisy, so that is hard to test reliably.